Only the new-series and new-league dialogs check whether a competition can start. The store saves any series or league handed to it, whether unnamed, with too few sides or the same side twice. It should refuse these cases itself and tell the player why in plain words.

Today frmNewLeague::updateStart counts ticked rows against its own FewestSides/MostSides and checks for a blank name. The series dialog probably does the same with its own LongestName. CompetitionStore::createSeries and createLeague take whatever they are given. create only refuses when saving is off or there are no fixtures, returns a bare id, and leaves the dialog to say only "could not be saved". I want one set of rules next to Competition, with a series check and a league check that return a problem sentence, or an empty string when the competition can start. Both the dialogs and the store call them, so the two cannot drift apart. I won't copy the dialog checks into the store, because that would leave two copies to keep in step. The store then returns an id together with a problem, and it trims the name before saving it.

Edge cases are a name that is only spaces, a name longer than the limit after trimming, a side listed twice, a series that does not have exactly two sides, and test counts outside the allowed range. The dialogs have to switch to the shared limit and show the store's message. The league dialog also needs a helper that gathers the chosen sides. This test file gets a data-driven test, fed from a "competitionrules" rows file, that pins the exact problem text for each kind, name, side list and test count, including the empty result for valid input.